Double-clicking a found player in the player search opens the transfer market on his club, but it opens it as a separate screen. After a deal is made there, the search list still shows the player's old club, price and listing. The market should open over the search. On return, the found rows should show each player as he is now, while the list itself stays the same until the next search.

Today gfindDblClick sets MarketClub to the player's club and calls OpenScreen("TForm14"), which goes through the navigator. Nothing brings the user back to the search, and nothing refreshes it. AddFoundRow both appends a row to gfind and fills its cells from SearchRowOf. Because of that, the only way to rewrite a row is to run the whole search again. Running the search again is not what I want: after a sale or purchase the user should still see the same set of found players, in the same order, just with current data. I'll open the market with ShowModalOver(this, "TForm14") from the market_dialogs header. With that in place, the navigator include is probably no longer needed here.

I'll split the filling out into FillFoundRow(row, player) and keep AddFoundRow as a thin wrapper that passes gfind->AddRow(). After the modal market closes, ShowFoundPlayersAnew walks every row, reads the player id from "colid" with CellInt, refills the row, and invalidates the grid. Reading the id from the grid, not from some stored vector, keeps the refresh correct even after a header sort has reordered the rows. The new declarations go in the header. A test should double-click a found row, make a deal in the market, close it, and check that the row's club, "colpasse" and listing reflect the deal while the row count stays unchanged.